When the recovery store's sync fails, meaning the disk could not really take the data, a record must not be counted as kept. Its bytes should not stay in the store half-written. Today the program deals with a full disk by writing pending records once space is free. A failed sync is not dealt with in the same way, so such a record can be lost or left partial across a kill. The record should still be answered and logged. Once syncs succeed again, it should be written within seconds without waiting for another record to arrive, and it should come back after a restart.

The recovery store already copes with a full disk. Records that could not be written are kept pending, and a retry writes them once space is free, with no new arrival needed. The FullDisk test covers this. A sync that fails is a different case: the write call may succeed while the sync does not. If the store treats the record as kept once the write returns, the data may never reach the disk. It may also leave a partial record in the store. I want a failed sync treated the same way as a failed write. The record is dropped from the store back to the last good length, stays pending, and the existing retry path picks it up.

The alternative is to retry the sync right away inside the write path. That would block answering and logging while the disk is in trouble. Reusing the pending-and-retry mechanism keeps the response path as it is, and a single retry loop serves both cases. The top comment of the test file then needs to name a failed sync next to a full disk.

To test this I need a way to make sync fail on demand. A preload library, libfail_store_sync.so, fails the store's sync for as long as a marker file named in MIRELON_FAIL_SYNC exists. The test starts the child with that library, receives two records, and checks that storedRecords on exposures.tmp is empty. It then removes the marker and waits up to 12000 ms for two stored records. After a kill and restart, it expects ready with 2 and the stamps in arrival order. The build also has to produce that library and pass MIRELON_BIN_DIR.